The sale test `ASaleIsSignedJournalledAndShownWithItsVatTable` checks the L and S journals inline after a signed receipt of 3 Brot and 1 Milch. Other tests, such as new skin-look tests, need the same check. That check should be written once, so the copies cannot drift apart.

At the end of the test, after `Exit()`, the test reads `tillora.Journal('L')` and `tillora.Journal('S')`. It expects the L journal to hold the Brot item with quantity 3 and price1 597, plus Milch with price2 99. It expects the S journal to hold both a transaction request and a transaction response. Other tests probably ring up the same Brot-and-Milch sale and want the same journal check. Copying four expectations into each of them would invite divergence.

I move the check into a const helper, `ExpectBreadAndMilkJournals`, on the shared fixture, next to the other helpers such as the transaction-number parser. A comment on it records the scenario it assumes: Brot at 1,99 with price 1 and Milch at 0,99 with price 2. The helper keeps `EXPECT_NE` rather than switching to `ASSERT`, so every missing fragment is still reported, and it streams the journal text on failure as before. The expected strings stay byte-for-byte the same, so this test should pass unchanged. The helper must still be called after `Exit()`, because the journals are read after the program has exited.